When a scene is loaded, the information markers for targets, entities, lights and cameras never appear, because the marker hooks in the scene loader do nothing. Their labels also can't be reached or cleaned up. The loader should build these markers and labels again. It should expose the labels of the last load, and it should destroy them before the next load so stale labels don't pile up.

Right now createTargetMarker, createEntityMarker, createLightMarker, createCameraMarker and destroyInfoLabels in SceneLoader are empty bodies. The parser still calls them with the node, entity, light or camera, a name for all but cameras, and sometimes a colour, but nothing is built. The header comment already says destroyInfoLabels "destroys the labels of the last load's markers". So the intent exists and the behaviour is missing. I don't want marker-drawing code spread through the loader. I'll add a SceneInfoMarkers member, included from viewer/scene/SceneInfoMarkers.h, that owns the labels. Each hook forwards to markTarget, markEntity, markLight or markCamera, and destroyInfoLabels calls destroyLabels. Targets, lights and cameras get the sceneManager. The entity marker needs only the entity and node, and the light marker uses the name and colour but not the light.

Every marker hook dereferences its node pointer, and all but the entity marker dereference sceneManager. I still need to confirm that callers never pass null and that sceneManager is set before parsing starts. I'll also add getInfoLabels, which returns infoMarkers.labels(). A test should load a scene with each marker kind and check that labels appear. It should then reload and confirm the old labels were destroyed rather than accumulated.